Today, whoever hands a frame to the RTP sender also sends it: for datagram sessions it builds the headers and pushes the packets to every UDP receiver on its own thread. One slow or blocked receiver therefore stalls the frame source for everyone. Teardown has to poll a busy flag in a sleep loop until no sender is still writing. The caller of the frame entry point should never send. Each datagram session should receive its frames and send them on the thread that already drives that session, as interleaved sessions already do.

At present the frame builder packs a frame into a shared block plus a private packet array. It then sends the whole frame to each UDP session with sendmmsg, all from the calling thread. Because senders write outside the list's semaphore, every session carries a busy counter. rtp_session_wait_idle spins on it with usleep(1000) before a session is freed or closed. Interleaved sessions already avoid sending from the caller: they get an item in their connection's output queue, and the connection's own thread writes it. I want datagram sessions to work the same way. The built frame becomes one shared, reference-counted record that holds the payloads and the per-packet header fields (time, seq, marker, key). Each datagram session gets a queue, udpq, in place of busy. That queue is filled by the frame sender and drained by the session's driver thread, which is woken by the queue's descriptor and builds the headers itself.

Three operations go into the header: open, close and drain. Open happens in rtsp_setup_session for non-interleaved sessions and in the multicast init_session. If open fails, I log it and let the frame thread send as before. Close takes the place of every wait_idle call, once the session is out of the list. Tests must check that a shared frame, referenced from two receivers with a different first packet and SSRC, is written out with correct bytes even when writes are short. They must also check that forgetting a queue waits until its writer is done.